A language file can currently put any width or precision into a translated format, such as "%200000000fG", and the program will accept it as long as the conversions match the English text. Formatting that string then builds a label hundreds of millions of characters long. Translated formats should be rejected, and the English text used instead, whenever a width or precision is larger than any real text needs. Modest fields like "%64.64f" or "%064s" must keep working.

ArgumentKinds walks each conversion in a format. It currently reads the width and the precision by skipping digits with a plain loop and never looks at their value. So SameConversions sees "%s is %fG" and "%s: %200000000fG" as the same two arguments and approves the translation. FormatTranslated then hands that translation to printf, which pads the output to the full width.

I'll put a cap of 64 on width and precision and read the digits through one small helper used in both places. The helper builds the value as it goes and returns false as soon as the value passes 64. Because it stops early, a run like "99999999999999999999" or ".4294967297" is caught before the int can overflow, so I don't need a wider type. When the helper fails, ArgumentKinds returns nullopt, the same result it gives positional arguments. The existing fallback to English then applies with no new path. Leading zeros are only flags, but they are also digits in this loop. That's harmless, because "%-0000065s" still builds up to 65 and is rejected. Widths and precisions given as '*' are not affected.

In the SameConversions table I'll add rows at the edge: "%64.64f" and "%064s" are accepted, while "%.65f", a 20-digit width, a precision that would wrap a 32-bit value, and the flagged 65 are all rejected. In the loading test I'll add a language line with a huge width and check that FormatTranslated returns the formatted English sentence.